The two music status reads, import status and organize status, each open with the same steps. They require workspaceId, require requestId and check that it is a UUID, then open the read-only workspace connection after confirming the workspace row exists. This prologue is copied in both handlers, so the validation and its error messages can drift apart the next time someone edits one and not the other. I want the two reads to share one starting point so they check their arguments the same way. Their visible behaviour and error text should stay as they are today.

Right now import_status and organize_status each call need for "workspaceId" and "requestId", fail with "requestId must be a UUID." when parse_uuid rejects the id, and then call open_read_only(data_dir, workspace_id). That helper opens vexa.sqlite with SQLITE_OPEN_READONLY so no file gets created, and it looks up the workspaces row. Only after all that does each handler reach its own queries: import_status probes sqlite_master for the receipts and claims tables, and organize_status runs kReceiptRead. The shared part is everything before those queries. Only the helper holds the "never create the file" rule, so the argument checks that sit in front of it should live there too.

I'll replace open_read_only with open_status(data_dir, arguments). It takes the raw JSON arguments, does the two need calls and the UUID check, opens the database and finds the workspace row. On success it returns a small StatusRead struct holding the Db plus the workspace_id and request_id strings, all moved in. Another option is to keep open_read_only and add a separate argument-parsing helper, but then each handler still has to sequence two calls. That rebuilds the same coupling on a smaller scale. One call that yields everything a status read needs is simpler, and the header comment can describe the whole contract in one place.

One detail inside the helper: the workspace lookup statement is still alive when the Db gets moved into the struct. I'll reset it with stmt = Stmt() before building the return value, so the prepared statement is finalized while the connection is still in its local. That avoids an outstanding statement tied to a connection whose ownership has moved. Probably Stmt's destructor would finalize it anyway, but only after the return, and I'd rather not depend on that ordering. The helper's file now needs core/uuid.hpp for parse_uuid.

In the handlers I'll bind Db& db, workspace_id and request_id as references into the struct. That turns every db-> into db. and drops the dereferences on the strings, so the bodies stay almost unchanged. import_status's exists lambda captures db by reference, which is fine because status outlives it. I still need to check that nothing else calls open_read_only before I remove it.

Tests should pin the unchanged behaviour of both reads. A missing workspaceId or requestId gives the need error. A non-UUID requestId gives "requestId must be a UUID.". An unknown workspace gives kNoWorkspace. A missing database reports "Local workspace is unavailable." and leaves no file behind. After those, import status still reports completed, unknown or not_started, and organize status still returns its state, workspaceId and requestId fields.